Every declaration sent to the interpreter goes through a write that holds SIGPIPE back around the call, so that writing to a child that has gone gives EPIPE rather than ending the program. That guard costs three extra system calls on every write. When output keeps coming and declarations are sent often, this is per-write overhead on a path that should be cheap. The wanted outcome: writing to a dead interpreter still does no harm, each write costs only the write itself, and the interpreter keeps the default SIGPIPE behaviour.

Today writeInput calls a helper, writeWithoutSigpipe, for each chunk of pending input. Around the write it blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether a SIGPIPE was already pending. It then loops the write over EINTR. If the write failed with EPIPE and no signal was pending before, it drains the one just raised with a zero-timeout sigtimedwait, and finally restores the mask and errno. That is correct and touches only the calling thread, but it adds a mask change, a pending query and a mask restore to every write, plus the drain on failure. The comment I will put at the change of disposition counts these as three system calls a declaration.

The cheaper route is to ignore SIGPIPE for the whole process. A write to a closed pipe then just returns EPIPE, which the existing error handling after the write already deals with. I set SIG_IGN in startProcess, where the phase becomes Running, so it takes effect from the first child on. Doing it there means the disposition is only changed once a wrapper actually starts an interpreter. Calling it again for later children is harmless. The drawback is that the setting is process-wide and never undone. A library that relies on the default SIGPIPE would be affected. I think that is acceptable for a GUI program that does its own pipe writes. The header comment describing the wrapper needs to say that SIGPIPE is ignored from the first child on and that children get the default back, instead of saying it is held back.

Ignored dispositions survive exec, so the interpreter would inherit SIG_IGN. That would change how it behaves when its own output pipe closes. The child process modifier already resets SIGXFSZ to SIG_DFL for a similar reason. I add a SIGPIPE reset beside it and widen the comment to cover both signals, which Ostrel ignores for its own writes. Doing the reset before setpgid and the guard start keeps it ahead of everything after dup2 that could fail and _exit.

With the helper gone, the write loop moves inline: retry while the write returns an error and errno is EINTR, then keep the existing checks for EAGAIN/EWOULDBLOCK, which re-enable the notifier, and for other errors. errno survives the loop untouched now that no mask restore sits between the write and the check. The pthread.h include is no longer needed. Whether any other call sites used the helper still needs a quick look. Since it sits in the anonymous namespace, the compiler will report any that remain.

A test should pin down two things. First, writing input after the interpreter has exited leaves Ostrel running and reports the end normally rather than killing the test process. Second, a child started by the wrapper sees SIGPIPE at its default disposition, for example by having the child report its disposition or die from writing to a closed pipe.